The argument list that the ERP passes when it starts a server update at release 2.7 is spelled out by hand in several test files. If one copy drifts from the others, the tests stop agreeing on what a server update looks like. Keep one authoritative list that every test uses.

Right now this test file declares its own kArgumentosServidor-like constant, kArgumentos, as a literal QStringList of seven entries: @F2, the @M updater folder, the @B database path, the @E station folder, @A with the executable name, @V2.7 and @I1. The same seven strings also appear inline in the JanelaNaTela "servidor" case and in the AtualizacaoServidor test's programa.start call. The lists are identical today, but each edit has to be made in three places. InstalacaoTemporaria already owns the installation's paths, such as kPastaDados and kPastaEstacao, so the server arguments belong there as a static inline QStringList.

Here I keep the local name kArgumentos and just initialise it from InstalacaoTemporaria::kArgumentosServidor. That way the rest of the file is untouched. The station arguments, which start with @F1, stay inline because only the window test uses them. The tests should still assert the same behaviour with the same seven arguments, in the same order.